Two behaviours of the main form need to be pinned down. When the program is started a second time, the running copy should bring its meter window forward: visible, not minimised, with the Meter menu item checked. This must hold whatever state the window was in, and a repeated request must not hide it the way a second tray click does. At quit, the final traffic records should reach the archive before the settings are saved. A settings save that fails must not stop those records being written. When both steps fail, the user should see both errors, the archive's first.

The main form test file already drives the program through the tray: a left click shows the meter window (Form3), and clicking again hides it. Form4's Meter1 item tracks that state. A request from a second start is a different thing from a click. It should always end with the window on screen, restored and checked. If it reused the tray toggle, a window that is already visible would disappear. I also want the production side to have one entry point for that request, ShowMeterWindow, and I still need to check how the second-start message reaches it.

The meter window can be in four starting states: hidden, hidden but flagged minimised, shown, and shown minimised. I cover them with a parameterised suite that has readable names instead of four copies of the same body. Each case sets up its state with the tray click and setWindowState, and asserts visibility before doing anything else, so a bad setup fails early. Then it calls the show request, checks that the window is visible, not minimised and checked, and calls it again to prove that the second call does not hide it. The hidden-but-minimised case matters most: showing the window without clearing the minimised flag would leave it out of sight even though isVisible reports true.

The quit path has an ordering problem. If settings are saved first and that save throws or stops the shutdown, the traffic gathered since the last write never reaches the archive. Records are user data and settings are only preferences, so the records go first. A failure in either step should still be reported without cutting the other step short. I expect the fix to be a reordering in EndProgram, with each step guarded separately, but I need to read the current shutdown code to be sure.

To test this, QuitOrderTest builds on the started-program fixture. It monitors eth0 starting at 1000/2000 octets, then adds 5000 in and 7000 out after the start. RunUntilEnd calls EndProgram from the event loop and forces an exit code of 1 after 5000 ms, so a hang shows up as a failure instead of a stuck test.

The first test makes both steps fail. It blocks every archive name the writer probably falls back to (eth0.mdf, eth.mdf, et.mdf, e.mdf, .mdf) by creating directories with those names, and it sets failWrites on the fake settings. The program must still exit with 0 and show exactly two messages: "Erreur dans le logging des statistiques" first, then one that contains "Failed to set data". The order of the messages shows the order of the steps. The second test makes only the settings fail and reads eth0.mdf back, expecting the record D5000U7000 with a CRLF ending. That proves the settings failure did not hold the archive back.

Alongside this, the termination-signal tests get named parameters and new cases. A SIGTERM raised before the loop runs must be kept until it can be delivered, and later signals must arrive one at a time. A second signal that comes before the first has been acted on must end the process. That fits the same goal of a shutdown that writes its records.